Writing a large worksheet block as XML is slower than it should be. Each line is built by appending indent, angle brackets, tag and value to a growing string one piece at a time, and each piece pays its own bounds check. Every data cell also rebuilds the same tag framing. We want the XML output to stay byte-for-byte identical while writing each line more cheaply, so that big exports finish faster.

Right now OpenLine, CloseLine and CellLine append to `working_` with `+=`, one piece after another, and check against kChunkSize only at the end of the line. For a cell they also escape or format the value straight into the string. The row writer keeps one table of tag names and calls FlatCell per column, so every row repeats the same indent, `<`, tag, `>` and `</`, tag, `>\r\n`. I want to size `working_` up front to the chunk plus some extra line room, track a `used_` count myself, and write each line with raw pointer stores after a single room check. The upper bound comes from the indent, the tag lengths, and the value's worst case: five bytes per byte of escaped text, or a fixed maximum for a number. That needs pointer-writing forms of the escape and cell-text helpers.

A line whose worst case exceeds the room still has to be written. Very long tags and long cell texts go through a piece-by-piece path, with a separate buffer for the escaped text. For the column layout I precompute each column's opening and closing bytes once and write cells through FramedCell. Finish must still hand on whatever is buffered. Tests should compare output with the old writer for every layout, escaped and unescaped text, numbers, empty cells, huge tags and cell texts longer than the room, and writes that cross a chunk boundary.